The codebase's formatting is inconsistent. Some brace initializers have a space before the brace and some don't. Some trivial one-statement functions sit on one line and others span four. Long expressions and constructor initializer lists wrap by hand at arbitrary points, and include blocks are not sorted. We want the whole tree to follow one consistent style, with no change in behavior, so that reviews and diffs stop carrying formatting noise.

This file works correctly but is written in several styles at once. The atomic thread-id counter is brace-initialized with no space before the brace. Small bodies such as SetCurrentThreadId and AbandonOwnedMutexes are spread over four lines. The millisecond arithmetic in GetTickCount is split across two lines. The TSemaphore constructor's member initializers sit on their own line. None of this is wrong; it just doesn't match a single rule. The other files have the same mix: brace initializers, case labels packed onto one line, template heads, a concept body, and unsorted includes.

I want a formatter configuration applied mechanically across the tree, not hand edits. Its rules are a space before braced initializers, short functions kept on one line, a wide column limit so that expressions and initializer lists join onto one line, one case label per line, and sorted include blocks. Reformatting this file alone would leave the inconsistency in every other file, so the files change together. Reordering includes is the one step that could in principle affect behavior. In that file the moved headers are only shifted into sorted position, but it is probably still worth a build to make sure no header depends on being included first.

Every edit here is whitespace or line layout. Tokens, evaluation order, the casts in GetTickCount and the semaphore count validation all stay identical. There is nothing new to test. The existing tests and a clean build should pass unchanged, and it would help to add a formatter check in CI so the style doesn't drift again.